The simulator tests call dlopen, dlsym, setenv, unsetenv, mkdtemp and errno directly, so they only build and run on POSIX systems. We now ship a Windows build that loads DAVLUX.dll, and these tests should build and pass there too. That includes the test which checks that the library built without DAVLUX_CloseDevice still binds and works, so the binding's behaviour is checked on both platforms.

Right now the no-close test confirms its setup by reopening the vendor library with dlopen and RTLD_NOLOAD. It checks with dlsym that DAVLUX_CloseDevice is absent and VorlixSim_Reload is present, then calls dlclose. The same dlopen pattern appears in the fixture's Reload, in SimDevice's ReloadSimulator, and in the unbinding test. So I'm moving all of it behind one shared test-platform header. That header offers a check for whether a library is already loaded, a lookup of an entry in a loaded library, environment set and unset, a temporary-folder maker, and setting the thread's last-error code. Each test file then includes that header and drops <dlfcn.h>.

A looser approach would be to open a fresh handle per test with some wrapper. I don't want that, because only a lookup of the copy already in memory proves that the binding's own copy is the one lacking the entry. On Windows, loading by name could pull in a different file, so the comment should say the library must sit beside the test program. The test must still pin down that the entry is missing, that the reload entry exists, and that CloseDevice returns DAVLUX_STATUS_OK through the binding's fallback.